The JSON-mode test that stops a run with SIGINT waits a fixed 1.5 seconds after start before signalling. On a slow or sanitized machine the run may not have reached its first pass yet, so the test is flaky. It should signal only once the run has actually begun.

Today StoppedRunEndsWithSummary uses on_started to sleep 1500 ms and then kill the child with SIGINT. That guesses how long startup takes. If the sleep ends before the run is under way, we are testing a different path than a stopped run. That path may lack a progress event, or may stop before the pass state exists. The harness now has an on_output callback. It gets the pid and the whole of stdout so far each time new output arrives. So I can key the signal off the first line containing {"event":"progress" rather than off the clock. The other binary tests are moving the same way, with signal_once_out and the bench ladder.

The callback fires on every read that adds output, so it must signal only once. A mutable captured sent flag guards it, and later progress lines do nothing. It searches the accumulated buffer, not just the latest chunk, so a marker split across reads is still found. If no progress line ever comes, the harness timeout catches it. expect_run_stream with "PRODUCTION" should still hold: well-formed events with a closing summary.